The purchase receipt window lists and saves every pending line under its receipt number for the operator. When another window picks or saves under the same number, their lines get mixed up. A window should show, total and save only its own lines. Its number should stay current when another window takes it first, and a line total that overflows should give a message.

Today reloadLines selects every pending line for the operator and number. linesTotal is const and adds up the zje of each row without any check, so an overflow goes unnoticed. m_number is set once and then only read. A second window for the same operator, or a number that gets saved elsewhere in the meantime, therefore leaks other lines into this window. I'll keep the window's own line ids in m_ownLines. They are seeded in prepare from ReceiptLines::ids, and they grow with what the picker or ItemStaging commits. After each load I reset them to lineIds(), so lines that were saved or removed elsewhere drop out. Filtering on the number alone can't do this, because two windows share the number. A refreshNumber helper re-asks for the number before each pick or add.

linesTotal has to lose const so it can report Money::OutOfRange through Messages::info. When that happens it returns an empty total. runSave also needs to handle LinesTakenError by reloading. Tests should pin down that a second window's lines stay out of this window's list and total, and that adding after the number was taken moves the lines onto the new number.